In the custom kinds editor in Preferences, extensions pasted one per line are not split apart. The line breaks stay inside a single extension, so the kind ends up with one junk entry instead of several. Each line should count as its own extension, just as commas, semicolons and spaces already do.

Today `ParseExtensions` splits the field only on a regular expression of comma, semicolon and space, with `Qt::SkipEmptyParts`. It then trims each piece and strips leading `*`. A line break is not a separator, so "pdf\nmd" stays one piece. `trimmed()` only removes whitespace at the ends, so the break inside survives. Settings lists can now hold line feeds in entries, so such an extension would be saved and read back intact rather than garbled. The input has to be right at the point of entry.

I want "line break" to mean exactly what `IsLineBreak` decides, so that "\r\n", lone "\r" and any other break it accepts all count. Widening the regex to `\s` would also split on tabs, and listing break characters in a pattern would duplicate that definition. So I scan by hand and cut whenever the character is a comma, semicolon, space or a break under `IsLineBreak`. I still need to confirm that `IsLineBreak` is reachable here. Consecutive separators such as "\r\n" must not produce empty pieces, and a trailing separator must not either. I skip any zero-length span and run the loop one step past the end so the last piece is flushed. Tests should pin down three extensions from "pdf\nmd\r\ntxt", mixed separators, blank lines, and input that is only separators.